A database file can hold billions of records, and memory should not grow with the size of the file. Today a region with only a few places near the end of a huge file still gets rank slots for every record before them, and listing all places reserves room for every record up front. Memory should follow the places listed instead.

In PlaceNameOf, the name cache only grows to record n while n is below 4 * listed + 4096, so names already follow the places listed. The rank cache in TCollationRanks does not. KnownRank resizes byRecord_ to record + 1 for any record index with a known name. One place at record two billion therefore allocates slots for every record before it. ListPlaces(0) has a related problem: it reserves RecordCount() entries before reading anything. I want a single rule that both caches share, rather than copying the inline bound into the ranks code. So I am adding KeepsSlotFor(n, listed) next to the other shared limits, with a slack of 1 << 22, and using it in both places. KnownRank needs the number of places being ranked, so RanksOf passes places.size(). A slot that already exists is still refreshed. A record past both the current size and the bound just falls back to the lookup by name. The reserve is capped at 1 << 22, and larger lists grow as they are read.

To test this, I need a file larger than the slack, so the old in-memory 200,000-record fixture is not enough. I will write a sparse file of five million records with one named place at the end. Listing region 2 should return that place with RecordIndex count - 1. Ranking it twice should give 0 both times. KeptNames and a new KeptRecords accessor should both stay below 10,000.